The host's main window shows the module's windows only through a "Janelas" menu that lists bare internal names such as fmAssOrdemServico. A clerk cannot tell from those what each entry opens, and nothing is grouped. The menu bar should offer the module's windows by their captions, grouped by subject: service orders, contracts, rental and assistance orders, next to the existing Sistema and Cadastros menus. The first contract item should read "Cadastro de Contratos". Developers still need every window name, so that list stays available, but separate from what a clerk browses. "Sair" stays last under Sistema.

Today the TfmPrincipal constructor builds Sistema, Cadastros and Contratos, and Sistema ends with a separator and miSair. The application's main function then adds a "&Janelas" menu of its own. It loops over a fixed kJanelas list and connects each bare name to AbrirJanela. So the only way into most of the module's windows is a list of identifiers, built outside the window class, with no grouping and no captions. The contract menu's first item is captioned just "Contratos", the same text as its menu title.

I want the main window to own this. The constructor will add "&Ordens de Serviço", "&Locação" and "&Pedidos de Assistência" around "&Contratos", and a private montarMenusModulo will fill them with caption items like "Ordem de Serviço" and "Pedido de Assistência". Each item, such as miAssOrdemServico, opens its window by name. The name list moves into the class as a static NomesJanelasModulo, so the main program can drop kJanelas, menuDeJanelas and its QMenu includes. The test can also compare against that list instead of a copy. The developer's list becomes a submenu, mnJanelasDesenvolvedor, built from the same list and hung under Sistema, away from the clerk's menus.

I could keep the list in main and have it build the captioned menus too. But the main window's test could not see those menus then, and the captions would live far from the class that owns the other items. Putting everything in the window keeps one source for names and captions.

Order matters. montarMenusModulo runs after the five contract items, so they stay first in Contratos. Its following separator precedes miOrdemServicoContrato, which must stay last there. Sistema's separator and miSair have to be added after the submenu, or "Sair" would no longer close the menu. The test's item helper skips invisible actions, because the contract items can be hidden when contracts are not in use. It renders separators as "-" so the boundary after "Reajuste" is checked. Renaming miCadastroContrato's caption also touches its comment in the header, and the older test that checks contract captions probably needs a look. Clicks should go through OnAbrirJanela so the test can capture the name without opening real windows. I still need to check how AbrirJanela routes through it.

The test should pin the menu bar titles in order, which also shows "&Janelas" is gone. It should check the first two service-order items and the first six contract entries including the separator, with "Gerar Ordens de Serviço dos Contratos" last. It should check a rental caption and the first assistance item. No caption in the four module menus may start with "fm". Triggering miAssOrdemServico and miAssVenda must report fmAssOrdemServico and fmAssVenda. The developer submenu must list exactly NomesJanelasModulo, and picking fmAssContCad from it must open that name. Sistema must still end with "Sair".